Two small problems sit in the optimiser module. First, objective_target looks up the optimiser's own module through sys.modules by name. If that entry is gone, the user gets a bare KeyError with no hint of the cause. It should fail with a clear ImportError saying the module is no longer loaded. Second, optimize reads the study's trials twice after a run, once to scan for divergence and once to build the log. Every read deep-copies all trials, so this work is wasted and the two reads could see different contents. One read should serve both.

Right now objective_target imports sys and subscripts sys.modules with c.g("__name__") to get the globals it needs. A missing entry therefore comes out as a KeyError with nothing to explain it. I'll use PyImport_GetModule on the name instead. It returns a new reference or NULL, so I take it with reinterpret_steal. NULL can mean two things. If an error is pending, the lookup itself failed, and I re-raise that through throw_error. If no error is pending, the module simply isn't loaded, and I raise ImportError with a message that says so. After that, __dict__ is read exactly as before. A test should drop the module from sys.modules and check that ImportError is raised.

In optimize, both loops evaluate study.attr("trials"). The comment I'm adding calls that property a deep copy of every trial, so it costs something on every read. I'll read it once into a local `trials` and drive both the isinf scan and the log from that object. That also means the log describes exactly the trials that were scanned. Behaviour otherwise stays the same: trials whose values are None are skipped in the scan, and the log builds the same entries. A test could count accesses to the trials property.